The test suite checks several behaviours more than once, in separate tests that pin the same details. Each behaviour should be checked in one place, so that a deliberate change means editing one test instead of chasing scattered duplicate assertions.

In this sort-order test file, one small test drives DecodeSortChoice directly. It maps dialog results 1, 4, 5, 8 and 10 to fixed pairs of SortKey and direction, and it checks that 0, 11 and -3 give nothing. That locks in the dialog's numbering for a second time if sorting is already exercised end to end, as in SortUsesTheShownTexts. I mean to drop that test and keep the strict-weak-ordering test, which guards something the other tests cannot: that rows with equal keys, blank rows and unreadable numbers never make a sort run off the table.

Before I drop it, I still need to confirm that another test reaches the decoding. The rejection of out-of-range choices matters most, because losing that check would let a bad dialog value slip through unnoticed. The same trimming applies in the sibling test files. The separate time-order test becomes a "mixed" row in the stable-sort table. The PKS and Micromass split cases move into the table-driven height test. Brittle field-by-field checks in the info and reduce commands go.